When a window that has the focus hides and hands the focus back to the window it came from, the code that keeps retrying the handover for a few rounds never releases its own state. Every such hide leaks a small object, so long sessions that show and hide the window often build up memory that is never freed. The retry behaviour itself is wanted and should stay exactly as it is: a few checks, 100 ms apart, stopping early once the window has the focus. Only the leak should go, and the code should be easier to follow.

In `hideReturningFocus`, after asking `returnFocusTo_` to raise and activate, the code retries because some window managers either drop the focus again or report the window as active while keeping the focus themselves. To let the retry call itself, it builds a `std::shared_ptr` to a `std::function` whose lambda captures that same `shared_ptr`. The function owns the pointer that owns the function, a reference cycle, so the count never reaches zero. It leaks whether the retries run out, the window gets the focus, or the window is destroyed and the pending timer call is dropped.

I could break the cycle with a `weak_ptr` or by resetting the function on every exit path. But the lambda has several exits, and a timer dropped because its context object died never runs at all, so a reset would be skipped there. Nothing here needs shared state. The recursion only needs the target window and the number of tries left, so I am moving it into a plain function in an anonymous namespace that takes a `QPointer<QWidget>` and an `int` by value. Each timer lambda then captures just those two values and owns nothing that refers back to itself. The explanatory comment moves along with the function.

The behaviour has to stay the same. The first check runs 100 ms after the hide with 3 tries. Each round returns early if the pointer is null, the window is hidden, it already has keyboard focus, or `tries` is 0. Otherwise it either takes the keyboard focus (if active) or raises and activates again, then reschedules with one try fewer. The timers still use the window as their context, so a deleted window cancels pending calls. With this, `<functional>` and `<memory>` are probably no longer needed, though I should check nothing else in the file uses them. A test should pin down that repeated hides no longer grow memory, that the focus still returns, that retries stop after the given count, and that deleting the target window mid-retry is handled cleanly.